The editor can colour, warn about and complete the formula language's built-in names, but it cannot explain them. Hovering over a function such as sqrt, a setting or a keyword should show a one-line description and, for functions and settings, the operands or values they accept. That help must come from the compiler's own vocabulary lists so it never drifts from the language.

Right now each known name is built from the lexer's row macros (QURVE_OPERATORS, QURVE_KEYWORDS, QURVE_NAMED_SLOTS) and keeps only its symbol and token kind. KnownNameKind scans kKnownNames and returns just the kind, with kTokenNone for anything unknown. To give hover help, each row has to carry a meaning and a range, and the lookup has to return the whole entry instead of the kind alone. I am widening the row macros. Operator and slot rows gain meaning and range. Keyword rows gain only a meaning, and their range stays "". I am adding FindKnownName, which returns a pointer to the matching entry or nullptr, and reducing KnownNameKind to a thin wrapper over it so there is one scan and the two cannot disagree. The alternative would be a separate help table keyed by name, but that is exactly the parallel list the header forbids.

Once the row macros take more arguments, every other expansion of those lists must accept them. The initial-symbol table can switch to variadic macros that ignore the extra fields. The test should check a few things. Every non-operator name has a meaning. Every function and setting has a range, with 10 functions and 11 settings. FindKnownName("sqrt") gives "square root". The lookup stays case-sensitive, so "Sqrt" is null.